In a tournament, an engine persona can only play at its default search settings. I want to give a particular player its own search limits, such as "depth 8". Those limits have to reach the worker that plays the game. They also have to be written into each game's PGN, so a record shows what each side actually searched with. Otherwise games played at different limits cannot be told apart.

Today play_tournament_game builds its GameTags from the game terms: event, site, round, names, Elos, clock and opening name. Nothing in the terms says how deeply either persona searched. Workers also get their terms as one JSON line. terms_to_json writes clock, seed, adjudicate, engine settings and the Elos, and terms_from_json reads the same fields back. A per-player search limit therefore never reaches the worker, and the PGN never records one. The tournament run will resolve each player's limits and put them on the terms as white_search and black_search strings, where empty means the default. The worker will then apply them to its persona before play.

In this file I pass the two strings through to GameTags so that pgn_of can write the WhiteSearch and BlackSearch tags. I also carry them in the JSON. Following the way the Elos are handled, I write each key only when it is non-empty, and on reading I default a missing key to "". That way terms from older workers, or games with no limits, still parse, and their JSON stays unchanged. A test should round-trip terms both with and without search limits through the JSON. It should also check that the PGN has the tags only when the limits are given.